The user-interaction seam still carries a pause operation that nothing needs any more. The waits between a send's blocks now come from the link's own timer. The dead method, its Qt nested-event-loop implementation and the test recording should go, so the seam only covers real user and desktop interaction.

Today the UserInteraction interface declares a pure virtual pause(double seconds). QtUserInteraction implements it by spinning a QEventLoop until a QTimer single-shot quits it. The scripted test double in this header records every call in a pauses vector and calls an optional onPause hook. The link tests already assert that pauses stays empty, with messages saying the waits are the link's own timer and not a pause of the seam. So the method is dead weight, and a nested event loop is a re-entrancy hazard I would rather not leave lying around for someone to reuse. I could keep it as a no-op, but an unused virtual only invites misuse, so I remove it outright.

That means dropping the declaration and its comment from the interface. It also means dropping the override, the implementation and its QEventLoop and QTimer includes from the Qt class. In the scripted double I remove pause, the pauses vector and onPause, and I update both header comments that list pauses. The two EXPECT_TRUE(...ui.pauses.empty()) checks in the link and loopback tests must go too. Their timing assertions on waits stay, and they still pin down the 200 ms gaps. Any other caller of UI pause or onPause probably doesn't exist, but the build will tell me.